The version 1 script interpreter accepts the experiment commands, but running them does nothing useful. "fit model", "solve quad pyramid", "build and solve best translation" and the "print fit/solve/compare header" lines pass the check pass, then fail in the execute pass as not built. Old experiment scripts therefore cannot produce their result tables. These commands should run for real. Each should append a row of errors, similarities or the best translation to the script's table, and the headers should line up with the rows for any k max. Failures and aborts should be logged and should write no row.

In the execute pass, `Carry` currently returns `NotBuilt()` for all three header commands. For `fitModel`, `solveQuadPyramid` and `bestTranslation`, `TwoTourFiles` checks that both file parameters exist and can be opened. It then throws the names away and also ends in `NotBuilt()`. So nothing downstream has the subject or optimal tour paths, and no experiment ever reaches the pyramid. I'll drop `TwoTourFiles` and read the two names inline, so the execute pass can dispatch to `FitModel`, `SolveQuad` and `BestTranslation` with them. I'll also add a `ReadTour` that clears the tour and returns false on an unreadable or malformed archive, plus a shared `Error` percentage helper.

The experiments must know whether the subject tour runs clockwise on screen, because that picks the orientation passed to `FindTour`. That polygon test belongs to another part of the program. Rather than pulling it into the scripting code, I'll expose `PolygonIsClockwiseService()` as a replaceable `std::function`, which the application fills at start. An empty service means the experiment cannot orient itself and fails. This also lets tests install a plain shoelace-sign rule, and it gives them a clean hook to simulate an abort: a service that sets `g_bAbortRequested` just before the searches start.

The rows have to match the pyramid exactly. For each of asymmetric then symmetric, and k from 0 to the k max, the model tour is the last tour from `FindTour`. The symmetric flag goes in as 0 or 1, and the second k is used only when symmetric. The fit row holds the subject path, then each model error minus the subject's own error, then the similarities to the subject with two decimals. The solve row holds the subject path, the subject's error, then the raw errors. The compare row is two paths and their similarity. The start city is 0 unless "start randomly" is set, and the log names it along with the cw or ccw orientation. A random start must never be city 0 and must stay below the city count, with either random generator. That makes a one-city problem an error: "no other start city".

Best translation searches offsets from -R to R with step max(1, R/8). For a 32 map the test works this out as R = 4 with step 1. Each offset scores as the weighted sum (2 - j/2)·error over the symmetric k = j. A translation whose pyramid build throws is skipped. A score of exactly 0 ends the search early, so a perfect first offset reports (-R, -R). The progress control pointer must be left as the caller set it.

Error cases each need their own log line and must leave no row: no cities, no pyramid, a subject with no vertices, and no other start city. An abort must log "Scripting aborted", return false and leave the table untouched. The headers need exact layouts. The fit header puts "Similarity" at tab column 2K+3. The solve header puts "Similarity to subject" at 2K+4 and "Translation x" at 4K+6. The given-length row for k max 2 splits into 20 tab-terminated cells.

The tests should build the expected values independently from the same `BuildPyramid`/`FindTour` calls rather than hard-code numbers. They should pin down the headers for K = 1, 2 and 3, the fit, solve and compare rows and the orientation log line, and the given-length cells. They should also cover the random-start range over repeated runs with both generators, the best translation found by a direct search, early stopping on a two-city problem, and every failure including the abort writing no table file.